The carver only recovers files that begin with a signature (JPEG, PNG, GIF, PDF, ZIP, MP4, TIFF, SQLite). Plain text, including notes, HTML, XML, JSON and CSV, is never recovered, though users often want it back. Carving should also find text files by their content, and look for them by default.

CarveOptions::types is a std::array<bool, kFileTypeCount> whose default initialiser lists true once per FileType, so every type is wanted unless the caller narrows it. Text is being added to FileType as a ninth member, and kFileTypeCount goes from 8 to 9. The initialiser has to grow to nine trues to match. If it stays at eight, the array still compiles, but its last element is value-initialised to false. Text would then be silently off by default, and a caller would have to turn it on through --types to get it. I want text on by default like the other types, so I list every element explicitly instead of relying on the zero fill. While I'm here I'll drop the stray extra blank line before CarveResult.

The detection itself lives elsewhere: typeAt and looksLikeTextStart, plus walkText. A test should carve an image with default CarveOptions and only unitBytes set. That pins the default: with no types set, text files are still found, and padding made of spaces, binary data starting with a few letters, and random units are not reported. The names "txt" and "text" should resolve through typeByName.